A few source lines run past the project's line-length limit, including one long expectation in the remembered-file test about the cleared background buffer. They are hard to read and probably fail the formatting check. Behaviour must stay exactly as it is.

In the test AFolderLinkedOffTheCardIsNeitherListedNorLoaded, the expectation compares std::count over BackgroundBuffer with std::ptrdiff_t{FrameBufferSize} all on one line, and the streamed message follows on the next line. The only problem is width. I will break the call after the first argument and align the second argument under it. The streamed message "the background is cleared, nothing drawn into it" stays on its own line.

I keep the call as it is rather than pulling the count into a named local. A local would change how the assertion reads and what gtest prints on failure, and that is not needed just to fit the width. The same width issue appears elsewhere: the ListCardFolder signature, its callers that build the card path inline, the fsync recorder's push_back, and a packed table of test cases. Each of those gets a similar narrowing. No test result should change. The one extra expectation in the settings test, that the flushed temporary file's name differs from the final file's name, is a separate addition and not part of this reflow.